Three hanging-filesystem tests (file search, watched file system check, leftover sweep) each build the same 50 ms timer and counter by hand, to prove the event loop keeps being served while a search stalls. They should share one helper so the tests stay short and consistent.

Today hangingSearchServesEventsAndIsTold declares an int ticks, a QTimer, a lambda connected to timeout that increments the counter, and starts the timer at 50 ms. The same four lines sit in the WatchedFileSystem test and the leftover sweep test. Then each asserts ticks >= 10 and prints the count on failure. The duplication is the problem: if the interval or the counting ever changes, three places have to agree. I'll pull this into a small ServedTicks object in common/, next to RecordingStall and HeldOpens, which the tests already share that way. It starts its timer on construction and exposes count().

The assertions keep the same threshold of 10 and the same message, now reading ticks.count(). Because the object is declared where the timer was, it still runs before the stalled call and is destroyed at scope end, just as before. The helper itself still needs a look: it must own its QTimer and keep the 50 ms interval, or the >= 10 bound against the 300 ms stall would change meaning. The QSKIP path stays untouched.